Saving the friends history after a scan reformats the whole file, even when only a couple of hundred friends' sessions have changed since the last save. Saves should cost roughly in proportion to what changed, and the file written must stay exactly the same as a full format.

Today `history::formatFile(table, {}, kept)` is a one-shot call. The caller can hand in a `Collation` so that sort keys from earlier saves are reused, but each call still walks and formats every friend. The benchmark shows only that much: it formats an unchanging `fullTable()` over and over with the same empty `kept`. That measures neither what the saving thread does after a real scan nor whether reusing work pays off. I want the formatting state to live between saves in one object that keeps the names' order, and probably more of the last output, so that a later `format(table, {})` redoes only what changed.

The benchmark then has to match real use. It warms the formatter with one format first. Each iteration then sets `End1` on 200 friends with timing paused, cycling `next` through 1..`MaxFriends` so that different rows get dirtied every time. Only the format call itself is timed. The risky edge is names that differ in the table but look the same in the file: "Bo\nb" is written "Bo b". Reused ordering must still treat them as namesakes, just as a full format does. So the same-results test gains both spellings, next to the case and accent variants and the empty name, to pin down that incremental output equals fresh output.